A directory walk builds a file record for every item it finds. For each one it first makes a URL from the item's path and then sets that URL on the record. That extra work slows large scans. The walk should be able to build a record straight from the path it already has, and the resulting record must be identical to one built from the URL.

Today, recordFile and recordSized in the walker call makeRecord. That function creates a default FileRecord and calls setURL(URL::fileURL(item.path, isFolderLike)), then sets each value with its own setter. Every item therefore pays for building a URL that the record breaks back apart into folder and name. I want a way to hand the record the path and the directory flag directly: a setPath that does what setURL of that fileURL does, and a constructor that takes the path and flag plus a Fields, ignoring Fields::url. Then the walker can fill in a Fields with recordValues and build the record in one step. The existing Fields constructor can forward to the new one using fields.url.path() and fields.url.isDirectory().

The risk is that the path route drifts from what fileURL produces. The odd cases are "/", trailing slashes, relative paths, the empty string, hidden names like ".tar.gz" or "...", very long names, non-UTF-8 bytes, and project-marker names such as package.json. A test should build the same record both ways over all of these paths, with each directory flag, and check that the two records are equal.